Two problems with numeric boxes and their error messages. A stored length shown in the user's unit, rounded to the display pattern, is read back from the text and divided by the factor. Confirming a page without touching a box can therefore change the stored value slightly. A box the user has not edited should give back exactly the value it was loaded from. Also, the "wrong value" message is built separately in several places. Those copies differ in capitalisation, and a name whose words repeat is printed twice. The message should be built in one shared place.

Today a box is loaded by formatting the stored millimetres times the factor with the length pattern. On confirmation, callers such as the length helper in the light-project code parse the text with Platform::Val and divide by the factor. That round trip goes through a rounded decimal string, so an untouched box can still write back a slightly different float. The fix I want is for the box to carry, next to its text, the stored value it was loaded with. Reading it in the internal unit then returns that value whenever it is present, and falls back to (Val(text) − offset) / factor otherwise. I'd rather do this than tighten the display pattern, because more decimals would only shrink the error and would clutter the box.

The zero case needs care. When the shown value is 0, the box displays the fallback text instead (the reserve passed in, already in the display unit). If I kept 0 as the exact value, the box would say one thing and store another. So in that case the reading has no exact value and the fallback text is parsed. I also need to check that editing a box drops the exact value, probably in the box's own code. The callers that took strings have to switch to the new reading type: ScriviRaggi, the crank checks, and the rotary-valve loader.

For messages, the light-project code built its own string without uppercasing. The entry code had another copy. This file's SegnalaValoreErrato had a third. I'll build the message in one function here, taking the name, an optional condition sentence, and whether to uppercase, and have SegnalaValoreErrato use it. Names made by joining labels can end up with a repeated run, like "Width Width". Before formatting, I'll split on spaces and, after each word, drop a trailing run of n words that equals, ignoring case, the n words before it, trying the longest n first. Runs of spaces collapse to one. The condition text gets the same treatment. This needs std::vector.

Tests should check four things. An unchanged box returns its exact stored value. A zero falls back to the parsed fallback text. An edited text is divided correctly by the factor with the offset applied. The message output should be checked for "X X", for a mixed-case repeat such as "a b A B", for an empty condition, and for both capitalisation modes.